Nothing in the draw context can turn a string-table text into an image id today. Screens that want a caption or a label have no way to render it through the shared image store. I want the context to render a text by id into a new image of a given size and alignment, in plain, recoloured or shadowed form. It should also report how many lines the text took, so callers can lay it out.

Today the context loads, shares and counts images by name. It also runs the loading screen and bar, the shake and presentation, and builds tinted, recoloured and combined pictures. It has no entry point that produces an image from text. I put this next to the loading-text functions and the image operations, because the result is an ordinary image id that the caller owns and gives back with RemoveImage. That way text pictures go through the same ownership rules as everything else. A separate text object with its own lifetime would go around that store.

I add three calls: LoadText, LoadTextColour and LoadTextShadow. They share the same leading arguments: id, w, h, alignment (0 left, 1 right, 2 centred, 3 centred both ways), an out parameter for the line count, and they end with up to five 8-bit arguments passed to the renderer, any of which may be null; the colour and shadow forms put r, g, b between the two. The colour form takes r, g, b for the text. In the shadow form, r, g, b colour only the shadow, and the image grows to (w + 3) x (h + 3) with the text drawn at (1, 1) over its shadow. A text with no words still returns a valid, fully transparent image so callers need no special case. A missing id is fatal rather than silently empty. I also update the header comment to mention text rendering.

Tests should pin down:
- the shadow size of (w + 3) x (h + 3);
- a fully transparent image for an empty text;
- the line count written back;
- null handling for each of a1 to a5.